The loop that waits for the person cutout to settle can accept an all-empty mask. Before the model produces its first result, the mask stays empty and unchanged long enough to look settled. Settling should be judged only once a real mask exists.

The loop runs frames, reads the output, converts it to a mask with alphaMaskInto, and compares it with the previous mask. If the mask differs, it resets lastChange. If it does not, it stops once at least 12 frames have run and kQuietSeconds (0.25) has passed since the last change, with kMaxSeconds as the overall cap. The problem is that the cutout probably takes a while before it emits anything. During that time every mask is empty and identical to the one before, so the quiet condition fires on nothing. I could raise the frame minimum or the quiet time, but any fixed value is a guess about model latency. Treating an empty mask as "still changing" targets the real cause.

So I compute whether the mask contains any 1 with std::find, which needs <algorithm> (worth checking it is included), and fold that into the change branch so lastChange keeps moving forward. If the model never produces a mask, the kMaxSeconds cap should probably still end the loop, but that needs a check. A frame that is genuinely empty, with no person in it, now always runs to that cap. A test should show that a leading run of empty masks does not end the wait early, and that a non-empty mask that holds steady still ends it.